When a folder is already private (made so by the installer, or by this program on an earlier run), the program still applies its access list to it again. On Wine, which keeps no access lists, that rewrite leaves file modes that read as open to everyone. A folder that is already private should be left untouched.

Right now, in WindowsFiles, the only shortcut past preparing a path is the prepared_ cache: if the path's id matches a stored one, it returns kErrorSuccess. Otherwise it drops the probe handle and goes on to the later checks, such as refusing a folder that shuts the administrators out, and then applies the private list. So a folder made private by the installer, or by a previous run, gets the list applied again. On Windows that changes nothing. On Wine the lists are turned into file modes, and the result reads as open to everyone.

My fix goes right after probe.reset and before the administrators check. I ask CurrentSecurity() to Query the path. If the result IsPrivate against security.PrivateLook(), I record the id in prepared_ and return success. If the query fails, the error in unread is not acted on here and the normal path continues. That is the right fallback, because then nothing is known. I need to include host/os/security.h. A test should check that a path which is already private is left unchanged and is cached, and that a path which is not private is still prepared as before.